The game spins on the clock inside its frames and during pauses, and today every clock reading (CounterValue, TimerMs) also services the window and sound device. That makes hot timing loops heavier than needed. Host servicing should happen only at the game's waits and once per frame at the message peek, so clock reads stay cheap and waits stay tight.

Right now CounterValue and TimerMs each call ServiceHost before reading SDL, and WaitTurn is empty, relying on that. So every timestamp, including ones taken for plain measurement, drags in window and sound work. I want clock reads to be pure reads again. ServiceHost moves into WaitTurn, which the game calls between readings while it spins, so the window and the sound device still get their turn during in-frame waits and pauses. Between frames the message peek covers it: WindowPeekMessage in the SDL window code now calls sdl::ServiceWindow and sdl::ServiceSound before looking at the posted-message queue.

The service only looks at the host every so often, so each WaitTurn call is still cheap. The spin stays tight, and a wait still ends at the first reading past its limit. I should check that every spin loop in the game calls WaitTurn, because a loop that only reads the clock would now starve the window. A test should show that clock reads do no servicing and that WaitTurn and a peek do.